An anonymous export to TPS still leaks who the patient is. The IMAGE= line names the X-ray file, and image files are often named after the patient, for example "lindqvist". When --anonymize is given, a landmark export in the MorphoJ or TPS format should hold nothing that identifies the patient. Records should be known only by their number.

Today the TPS Configuration writer adds an IMAGE= line, holding the filename part of xray.ImageFile, whenever that field is non-empty. It does not look at options.Anonymize. The ID= line is already the record number, and so, probably, is MorphoJ's record identifier. The image name is therefore the one place a patient's name can slip through. The fix is to skip the IMAGE= line when options.Anonymize is set. I could replace the name with a placeholder, but leaving the line out is simpler, and readers of the file probably do not need it. ID= and SCALE= still carry what matters. The MorphoJ writer still needs a look to be sure it writes no image path either.

The test goes in the export command tests next to the existing anonymous table check. For each of morphoj and tps it runs export with --anonymize and --encoding utf-8. It checks that neither "Lindqv" nor lowercase "lindqvist" appears in the output, and the lowercase check is what catches an image file named after her. It also pins the numeric identifiers: "\r\nID=1\r\n" for TPS and "\r\nRecord 1 " for MorphoJ. That way the test does not pass on an empty or broken file.